The source files are laid out by hand in several different ways. Some signatures and calls wrap at a narrow width while others run long. Some switch cases put the return on the same line and others put it on the next line. Nested conditionals run on in one or two long lines. This makes the code tiring to read and causes noisy diffs whenever someone reflows by hand. The code should follow one consistent formatting style across the project, with no change in behaviour.

This is a layout-only change, so nothing in the logic of this file moves. IsUtf8 decides the number of continuation bytes with a nested conditional, currently squeezed onto two lines. I'm keeping every threshold as it is: below 0x80 gives 0, 0xC2 up to but not including 0xE0 gives 1, 0xE0 up to 0xF0 gives 2, 0xF0 up to 0xF5 gives 3, and anything else gives 4. Each branch goes on its own line, with the conditions aligned, so the ranges can be read at a glance. KindName's cases become the usual case-then-return-on-the-next-line form. The StampText signature and its snprintf call sit on one line each, because they fit within the wider line limit.

I'm not reworking anything by hand to look nicer, such as turning the extra-byte chain into a lookup table. That would mix a behaviour-adjacent edit into what should be a mechanical reformat, and it would make review harder. The point is that a formatter run produces this layout and keeps producing it.

The same style has to be applied everywhere at once or the inconsistency stays. That includes the header declaring StampText, the phonebook field copying and error-result helpers, the submit-request builder, the UTF-8 sender declarations, and the test tables of expected bytes and validity periods. No new tests are needed. The existing suite, including the byte-for-byte submit request test and the validity-period cases, should pass unchanged, and that is the check that only whitespace moved.